Transactions in dqpsh are unreliable. The gateway runs with the data source's autocommit off, so ordinary statements are never committed unless the user types COMMIT, and leaving the shell silently throws the work away. Only the bare words COMMIT and ROLLBACK are recognised. BEGIN, START TRANSACTION, END and ABORT go to the data source, which fails on SQLite or warns on PostgreSQL. A lost connection or a refused login gives no clear account of what was lost.

The shell should behave like psql. It should commit after each statement unless \set AUTOCOMMIT is off or a BEGIN block is open. It should warn when uncommitted work would be lost, and say plainly when a session had to be replaced.

Today `run_sql` does one special thing. It upper-cases the whole statement and compares it with "COMMIT" or "ROLLBACK" through `is_word`, then calls the gateway's commit or rollback. Every other statement goes through `print_statement` and nothing more. The gateway holds the data source's autocommit off, so an INSERT typed at the prompt stays in an open transaction indefinitely. Because of the exact-word test, "commit work", "END TRANSACTION" and even "commit;" variants with trailing words are sent as SQL. BEGIN is also forwarded, and a data source that is already inside a transaction rejects it or warns. The shell also keeps no record of whether work is pending, so it cannot warn anyone.

I want the shell to own the transaction state. I'll add three flags on `Shell`: `autocommit`, which defaults on; `in_block`; and `uncommitted`. Classification moves into a shared `classify_transaction` from the SQL script helpers. It accepts the whole forms in any case and spacing, and it rejects lookalikes such as ROLLBACK TO SAVEPOINT, COMMIT PREPARED, a procedural BEGIN ... END, or a quoted 'COMMIT'. That replaces `upper` and `is_word` here. BEGIN never reaches the gateway. It only sets `in_block` and prints BEGIN, and it warns if a block is already open. I considered passing BEGIN through and letting the data source decide. That fails for the reason above: the gateway is always in a transaction already. Isolation-level options of START TRANSACTION are therefore dropped, and the comment will say so. COMMIT and ROLLBACK clear both flags before calling the gateway, so a failed commit does not leave the shell believing a block is still open.

After an ordinary statement, I first check whether the gateway survived. If `sql` is gone or not connected, I return at once, because `drop_gateway` has already cleared the flags. Inside a block, or with autocommit off, I mark `uncommitted`. Otherwise I follow psql. I commit on success and report a failed commit. On failure I roll back, but only if the client is still usable, so that a failed statement does not poison later ones.

Connection loss needs care. `report_failure` must check `open_transaction` before `drop_gateway`, because `drop_gateway` now resets `in_block` and `uncommitted`. It prints that the uncommitted work is lost and then sets `lost`. `need_gateway` then says once that a new session is opening and that \use tables and cursors are gone. A refused START is different. The NOK's reason begins with "START refused", so I report the user and the reason and drop the gateway without setting `lost`, because nothing was lost. The next command retries with fresh credentials. I also record `gateway_port`. Error lines get the `sh.where` prefix, which is probably the script position, and pass through `error_message_text`.

Several other pieces change with this. `warn_uncommitted` is meant for the quit and exit paths. It warns only when `uncommitted` is set, since a bare BEGIN holds nothing. Its hint about AUTOCOMMIT appears only outside a block. Where it gets called still needs a look in the command code. `write_out` leaves the anonymous namespace so the backslash commands can drop their copy. The printer now takes `sh.print` instead of the removed `csv` option, and the "OK" line depends on the output format not being csv. Rows now arrive through `query_views` as string-view spans and go to `on_row_view`.

Tests should pin down `classify_transaction` on both the accepted forms and the lookalikes. Beyond that, they should cover the following. With autocommit on, a successful statement is committed and a failed one is rolled back. Inside a block, or with autocommit off, nothing is committed until COMMIT. A second BEGIN warns. A dropped gateway clears the flags and reports lost work exactly once.